When a process that publishes its windows has a busy GUI thread, asking it over the session bus for its windows, for the foreground window, or to activate a window by title stalls until the thread is free or the call times out. A process that is busy for a few seconds then appears to have no windows, and other tools cannot switch to it. Queries should be answered promptly whatever the GUI thread is doing. An activation should be reported at once and carried out when the process is free. Deleted windows and changed titles must still show up correctly.

Right now the publisher creates its `DesktopBusObject` as a child of itself, on the GUI thread, and exports its slots there. `windows()` builds each record from live widgets, and `activatedAt` is read from a widget property. QtDBus delivers a slot call in the thread that owns the object. So every enumeration or activation request waits in the GUI event loop, and a helper that sleeps on that thread cannot answer within the caller's timeout.

Making the slots reply later does not help, because the reply would still come from the same blocked thread. Instead I want the bus object on its own `QThread`, reading from a snapshot of window records that a mutex guards. The GUI thread refreshes that snapshot. An event filter does it on the events that change the list: Show, Hide, WindowTitleChange, ParentChange and WindowActivate. The constructor does it once before publishing. An activation that arrives over the bus updates the record's `activatedAt` at the moment it is asked, so `foregroundWindow` reports the new window right away, while the real raise waits in the GUI queue. An object that is moved to another thread cannot have a parent. The publisher therefore owns the thread and the bus object directly. On destruction it unregisters the service before the object, quits and waits for the thread, then deletes both.

The refresh must happen synchronously inside the filter. A test that calls `setWindowTitle` and then queries straight away, without retrying, would otherwise see the old title. Deletion needs its own look. A deleted widget probably receives a Hide that triggers a refresh, but I should confirm that the record really drops out and that `handleFor` on a dead pointer is never reached. Records must also keep the handle scheme unchanged.

The tests pin down three things. First, a helper started with `ZV_HELPER_BUSY_MS` set to 3000 must still be listed, activatable by title and reported as foreground. A desktop client with a 1000 ms timeout must get all three within 1500 ms in total, and the helper must later show that it saw the activation. Second, a shown then deleted widget eventually leaves the enumeration. Third, a title change is visible in `windowsInZOrder` and through `activateByTitle` immediately.